The waveform analysis stops at 40 minutes, so a longer file's overview is drawn only for its start and its later audio shows as silence. The whole file should be covered to its end at a bounded size. There should also be an overall loudness figure for each file, so two decks' levels can be matched.

Today the Envelope header says the buckets are always 40 ms. The builder's add() returns false once it reaches kMaxBuckets (60000, which is 40 minutes), and the rest of the file is ignored. durationMs still reports the file's full length, so levelsAt past 40 minutes returns 0. Capping the bucket count is the right idea because it bounds memory. Dropping the tail is the wrong way to do it. Instead, when the cap is hit I merge neighbouring buckets and double bucketMs. The bucket count stays bounded and every bucket still maps to i × bucketMs. The header comment has to say that buckets can be longer than 40 ms for a long file.

I also want a loudness figure, so I am adding rms: the root mean square over every sample of every channel, accumulated in the same per-frame loop. A silent file should give exactly 0.

Consumers that assumed 40 ms buckets need a look. The scrubber will take bucketMs so it can lay buckets on a time axis.

Tests should cover these cases:
- A 2410 s file ends with 80 ms buckets, 30125 of them.
- levelsAt gives the right level both near the end and near the start.
- rms matches the square root of the expected mean square.
- rms is 0 for silence.